When a client in the answering mode changes its rates partway through a run, the data path decides for itself whether anything changed. It does this from a copy of the run's format and rates that it keeps. That copy can drift from what the stream logic elsewhere has decided, and a rate change that cannot get a resampler fails without the caller hearing about it. The caller should own the decision. The data path should rebuild the resampling for the format and rates it is given and report whether that worked, so failures can be handled.

Right now DataPath keeps its own picture of the running format() stream in m_runFormat, m_runRadioHz and m_runClientHz, with m_runClientHz set to 0 to mean "no format stream". relay() and stop() zero it. format() records the format before it even knows whether it will succeed. setRates() quietly returns when m_runClientHz is 0 or both rates are unchanged. makeResampler() reads m_runFormat.wide. So the data path is second-guessing a decision that the answering side's stream planning probably already makes: which client's run is live, and which format and rates it uses. setRates() also returns void, so a failed resampler stops the stream and nobody upstream is told.

I am replacing setRates() with resample(format, radioHz, clientHz), which returns bool. It always builds a resampler from the arguments it is given, or none when the rates agree. On failure it calls stop() and returns false. makeResampler() takes the format as a parameter instead of reading a member, so format() and resample() share it without any stored state. With that, the three members and every write to them in relay(), format() and stop() can go. The header comment still says nothing happens when no format() stream runs. That now rests on the data thread, which presumably ignores a Resample command outside a Format stream, and I need to check that in the run loop. Skipping calls when nothing changed becomes the caller's job.

Callers of setRates() have to move to resample() and handle a false return. radioReceiveBufferBytes() also drops out of the header, so its users need a look. Tests should pin down that resample() with equal rates posts no resampler and returns true, and that a failing resampler makes it return false and stops the stream. They should also check that a later run that is 24-bit gets a wide resampler because of the format passed in, not because of a format remembered from before.